Calling a script function is slow. Every call runs instruction by instruction. Each one reads the function, pushes each argument, builds an argument list, enters the callee and then unpacks that list into the parameters. Calls with a handful of plain or simple integer arguments should cost far less, without changing what they do.

Today the step translation fuses parameter binding, operand pairs, comparison jumps and member reads, but a call is still its own sequence. The caller reads the function and its arguments, lists them, and calls. The callee's STEP_PARAMETERS step then takes the list apart. Most of that work is making and dropping a list that nobody reads. I want Env to gain a private callDirectly, marked noinline so the hot runBlock path stays small. It takes the fused step, its CallArguments and the remaining budget, and binds the argument holders straight into the callee's parameters. It needs forward declarations of CallArguments and Step in this header.

The fallback has to be exact. callDirectly returns false, having changed nothing the instructions would not change alike, whenever it cannot behave the same. That covers too little budget for the step's span, no current chain or the call depth limit reached, a callee whose first step does not bind exactly that many parameters, and an argument that is not plain or an operator on non-ints. Then the instructions run one by one. The budget is stored only when it answers true. A parameter may stand in for the list only when the callee drops the list unread, and a holder is shared only when the list alone held it. Tests should cover a direct call that matches the slow path, tail calls, the depth limit, and arity mismatches.